In the Correct Question window, a correction typed into the question text can be thrown away without warning: pressing Escape, or picking another question in the list, should not silently lose it. Both should first ask "The correction typed in Correct Question is not stored. Discard it?". On No, the window, the chosen question and the typed text stay as they were. Only on Yes does the next question load. Nothing should reach the history either way.

The survey correction window already asks before dropping typed text when another survey is picked or the close box is used, and it is now meant to ask on Escape too. Correct Question should follow the same rule for its own two exits: Escape, and picking a different entry in cmbQuestion. I want one check for unsaved edits that both paths go through, so the prompt text and the answer handling cannot drift apart. Escape probably reaches the window as a reject or close, so it needs to go through the same guard as the close box rather than being handled as a separate case.

The awkward edge is the question combo. When the user answers No, the selection has to go back to the previous index without loading that question's text and without asking a second time. So the revert needs a re-entry guard or blocked signals. The test pins this down. It adds two questions, types "Typed" over the first, then presses Escape and picks index 1 with no answers queued. It expects exactly two discard messages, the window still visible, currentIndex still 0 and the text still "Typed". Then, after a queued Yes, picking index 1 shows "Second", and HistoryOf(db) stays empty, since discarding must store nothing.